When a mission script plays a talking-head dialogue, the tactical maps hide while the head speaks. Afterwards they do not come back as they were. A player who had the small map, the timer bar or the big map showing should get the same view back once the dialogue ends.

Right now, Start sets up the dialogue and then calls vnTactMap_HideBig and vnTactMap_HideSmall itself, before it sets bPlaying and ducks the sound. The comment claims the maps come back by themselves. That is probably only true when the maps do the hiding: they notice the head is speaking, record what they were showing, and hide. Because Start hides them first, the maps then record an empty view, and there is nothing for them to restore. The fix is to drop the two hide calls and the tactmap include, and leave the hiding to the maps. I won't add a "remember and restore" step to the talking head. That would duplicate state the map task already keeps. I still need to check that the maps really react from the first speaking frame.

The test should play a dialogue through the talking head's own task, the way a mission script does. It should cover four starting views: full small map, timer bar, big map and nothing. Both maps must be hidden on the first frame of speech, and each view must return once playback ends.